When the About box opens, keyboard focus can land on the home-page link, so pressing Enter or Space may activate the link rather than closing the dialog. The OK button should have focus when the box opens, and Tab should still reach the link.

The dialog builds a QDialogButtonBox with only Ok and connects accepted to accept. It also attaches homePage_. Nothing sets the initial focus, so Qt picks the first focusable child. That can be the link widget, which the test expects to have Qt::TabFocus. In that case Enter or Space acts on the link instead of dismissing the box. I would rather not take the link out of the focus chain with NoFocus, because keyboard users still need to reach it. So I get the Ok button from the box, set focus on it explicitly, and put homePage_ right after it with setTabOrder. Then one Tab moves from OK to the link. I also need to include QPushButton.

The test should check that homePage() has no focus after construction. It should also pin the link's focus policy to Qt::TabFocus, so it stays keyboard-reachable.